The grid linked to a data source doesn't keep its current row and the data set's current record together. Clicking a row or pressing Up/Down in the grid should make that record current. Moving the data set in code, or rebuilding the grid's rows, should move the grid's current row to match. When the data set refuses a scroll, the grid should stay on the current record. OnSelectCell should be asked before the move, while the record being left is still current and possibly in Edit, so a handler can post it or refuse the move. Moves made in code should not ask it. Separately, a fixed-width column whose title is wider than the column should be able to grow to fit its title and stay fixed.

The GridLinkTest fixture already covers declaring columns, keeping widths and moves for later, and letting the grid or the link be set up first. Nothing in it covers navigation. None of the tests shows the grid and clicks it, and none checks what Table's current record is after the grid's current index changes. So I can't assume the link connects the grid's selection to the data set in either direction. How the link reacts to currentIndex changes and to data set scrolls still needs a look. The request says that today the two drift apart.

The rule I want is that the data set owns the position and the grid follows it, except that a user's click or key asks the data set to move first. Checking after the fact would not work for OnSelectCell. The handler must run while the old record is still current, because a detail editor may have left it in Edit, and the handler may want to Post it. If the grid's index moved first and the link then scrolled the table, the handler would see the new record or a posted state it didn't choose. So the move has to be intercepted before the grid commits it. The handler gets the target column and row and returns ACanSelect. Only if it allows does the link scroll the data set, and only then does the grid row change.

Refusal has three forms. The handler sets ACanSelect to false, the handler raises EAbort, or the data set's BeforeScroll raises EAbort. In every case the record and the grid's current row must both stay where they were. The exception must not leak out of the Qt event handling. Moves made in code, such as Table.First() or Table.Last(), go the other way. The grid follows the data set and OnSelectCell is not asked, since nothing is being selected by the user. After Declare() rebuilds the rows, the grid must land on the data set's current record again, not reset to row 0.

The fixed-column part is separate. A column declared with SetFixedWidth narrower than its caption cuts the title off. I want a way to widen only fixed columns whose header's sectionSizeHint exceeds their width. Such a column should set MinWidth, MaxWidth and DefWidth to that hint so it stays fixed. Plain SetWidth columns and fixed columns already wide enough must be left alone. Calling it with a null link should do nothing. This probably sits in TLinkGridToDataSourceHelper next to HBindGridColumn, so that screens can call it after EndUpdate. Callers in the screens will likely need to start using it.

The tests need the grid to be shown and exposed, using qWaitForWindowExposed, so that visualRect gives real positions and mouse and key clicks reach the viewport.

The first navigation test clicks row 1 and expects "Mug", then presses Up and expects "Shirt". It then calls Last() and expects row 1, calls Declare() and expects row 1 still, and finally makes BeforeScroll throw and expects no change. The second test starts an edit that sets the title to "Shirt XL" and clicks cell (1,1). It checks that the handler was asked exactly once, with column 1, row 1, the edited title and the editing state, and that the record then reads "Mug". It then covers refusal by false and by throwing, and checks that First() asks nothing. The third test declares three columns, fits them, and expects widths of 30, 90 and the title's hint. It checks that the active column's minimum, maximum and default widths all equal that hint, then calls the helper with null to make sure that is harmless.